When saving the QR code as a PNG fails, the warning only says "Could not save the file." It does not name the file or give a reason. Users need to see which path failed and why, the same way the PDF tools should report it.

Right now QRGeneratorPage::savePng calls qr::writePngFile with no error argument and shows a bare QMessageBox::warning when it fails. writePngFile can already fill an errorString, but nobody asks for it, so the reason is lost. The PDF page's save, export and split actions have the same gap. The plan is for all of them to report through one shared helper, warnFileFailures in common/failurewarning.h. It takes the summary text plus a list of path/error pairs, so every message looks the same. Hand-building a detail string at each call site would let the pages drift apart.

For the QR page I'll pass a QString to writePngFile. Then I'll hand warnFileFailures a single { fileName, error } entry and keep the title and summary as they are. I'm also dropping the nullptr default from writePngFile's errorString, so a caller can no longer quietly skip the reason. Any other callers of writePngFile probably need a look because of that. A test should pin down that a failed write shows the summary, then the native-separator path, then the error text.